Task records are plain public fields (name, time, description, section and activity ids, running flag), and the task list lives as a public member on the main window. Any code can change a task without the owning list knowing, so the grid, tray menu and persistence are kept in step only if every caller remembers to refresh by hand. Task state should change only through the task itself, with the owning list told about each real change. The task list should be reachable through the application rather than the window. The main-window tests must keep passing against this.

Today the main-window tests work directly on internals. They push new TProject objects into Form1->Tasks, read and write a->Running, a->Time, a->Description and Name as fields, and call Form1->Timer3Timer() straight away to raise the reminder balloon. This matches how TProject is built now: a bag of public members that anyone can assign. Start and Stop already call back into list_ through taskStarted, so the list knows when a task starts. Renames, description edits, time changes and id changes do not reach it, though.

That gap is the root cause. Each screen that edits a task has to remember to refresh the grid and the menu afterwards. Nothing records that a task has changed. I'm making the fields private behind read accessors: name(), time(), description(), sectionId(), activityId() and running(). Each setter returns early when the value is equal to the current one, and otherwise calls changed(), which calls list_->taskChanged(this) when the task belongs to a list. SetTime follows the same rule. The early return matters because it keeps redundant writes from sending spurious notifications. Start now records startMs_ from the clock's elapsedMs() instead of a wall-clock now(). segmentMs() clamps the running segment at zero, so a backwards step never produces a negative time.

I could have kept the public fields and added a notify call at each edit site. That is exactly the discipline that already fails, so I'm not doing it. I also considered leaving the task vector on the window and wrapping it. The tests, and probably the dialogs, need the list without going through Form1, so they now reach it through a fixture accessor, f->tasks(). It still supports push_back, indexing, size, empty, front and remove(task), so the test bodies barely change. Tasks added through push_back must end up with list_ set. Otherwise their setters cannot notify anyone, and I need to check that in the list type.

Timer3Timer is only public so the tests can call it. Rather than keep a handler exposed for them, the reminder test finds the QTimer named "Timer3" and fires it through a fixture helper, fireTimer. That drives the real connection, and the slot can become private. The expected balloon text, title and 10000 ms timeout stay the same.

Some edge cases need care. The test that removes a task while its description prompt is open calls tasks().remove(a) and then answers the prompt. The surviving task's description() must still be empty, so the prompt must not write back through a pointer that was detached. The reset tests rely on reset clearing the description and time through the same paths and on the menu's check mark refreshing at once. The running-state tests (Button5 and Button6, tray menu triggers, stopping whatever row is selected) now read running(), which has to match what Start and Stop set. The other suites, for settings round-trips and the task dialog, move to the same accessors and to f->tasks(). Any production code still using the old field names has to be migrated too.

The tests themselves stay behavioural: the same selections, clicks and comparisons, written against accessors. Together they pin down that the grid keeps the selected task after re-sorting, that only one task runs at a time, that remove and reset respect the Yes/No answer, that the tray hint and menu captions follow the active task, and that a late prompt answer leaves a removed task's former neighbours untouched. A notification test that counts taskChanged calls and checks no-op setters stay silent would be worth adding next to the TProject tests.